The game window lacks the everyday extras players expect: screenshots, pausing (including pausing when the window loses focus), muting and volume changes. A window smaller than the picture also cuts it off, where it should shrink it with the aspect ratio kept. Add these. Each needs tests that drive a real window back end without a display, as the stage-one input tests already do. That test setup should be shared rather than copied, so all window tests start and stop the back end the same way.

The stage-one input tests keep their own window harness in an anonymous namespace. startWindow sets the dummy video driver and background joystick events. It parses bindings into the options, then calls platformStart, seeds the random generator, opens a 320×240 screen and resets gameState and pagePair. It starts sound with NOSOUND and loads the sprites. stopWindow undoes all of that. visiblePageHash folds the visible page into an FNV-style hash, and pushKey posts a synthetic SDL key event. The new extras need exactly this setup. A pause test has to push keys and look at the visible page, and so does a screenshot or mute test.

Copying these helpers into a second test file would let the two copies drift, for example if one forgets to reset gameState or clear the frame hook. So I am moving startWindow, stopWindow, visiblePageHash and pushKey into a shared player_support.h and including it here. playStageOne, VirtualPad and the StopStage and LAST_FRAME definitions stay in this file, since only these tests use them. Because the helpers will live in a header, they have to be inline or otherwise safe to include from several test sources. I still need to check that the header pulls in the SDL and settings declarations the helpers depend on.

platformStart now clears the paused flag, so every startWindow begins unpaused even after an earlier test left the window paused. Paused is atomic because tests watch it from another thread. The existing stage-one tests should produce the same frame hashes as before, which shows the move changed nothing. The new tests should cover a few cases. A key press made while paused must not reach the game, but its release must, and waits must stretch over the time spent paused.